When I pick a different preset in the collage studio, or change the photo count or the ratio, the cells jump straight to their new places. That is jarring, and it is hard to follow which photo went where. The cells should glide from where they were drawn to their new places. They should still move at once when reduce motion is on, and during divider drags, where any lag would feel sluggish.

Right now the board connects `CollageStudioState::changed` straight to `update()`. Every state change just repaints with the new layout, and the board never records where a cell was drawn. To glide, I have to remember each slot's rect in widget coordinates as it was last painted. When the layout itself changes, I run a 0→1 animation and interpolate from the old rect to the new target. I detect a "layout change" with a key made from the preset id, the count and the aspect. A divider drag also emits `changed`, but it leaves that key alone, so drags stay immediate without any special-casing.

I start the animation only if something has already been drawn. Otherwise there is no place to leave from, and the first show must not animate. I go through `Motion::removal` with the reduce-motion setting, so duration and easing follow the shared motion rules and reduce motion skips the glide. A slot with no earlier rect, or a fit with no scale, just draws at its target.

The test should pin this down both ways. With reduce motion off, the board animates after a preset change, and the duration is 432 ms, which is what I expect `Motion::removal` to give; that still needs a look. With reduce motion on, it does not animate. In both cases a divider drag that follows must not animate. The test also has to grab once before choosing, so the cells have shown rects to leave from.